When the settings store exists but cannot be read (the store path is a folder, has no read permission, or the file is far too large), the game now treats it like an empty store and silently starts fresh. It should say so instead: continuing should show the usual bad-data box, just as for damaged save data. The test that plays on a store refusing all writes must accept this. Without a seed, its store is a folder.

The helper expectPlaysOnAndKeepsTheSave runs a child that plays a few hundred moves against a store that refuses every write. It then checks the summary line: no saves go through, many failures, one save-failure box, and exactly one box overall. That last check assumes nothing else is ever shown. The unseeded variant points the store at a folder. Once an unreadable store is answered like bad data, every continue in that run raises the bad-data box, so "boxes == 1" no longer holds there.

The child's summary now reports a "baddata" count: boxes of style 0 whose prompt is the bad-data text. I'll read that count and split on seeded. A seeded run has a readable stored save, so it must be 0. An unseeded run must be greater than 0. I'll keep "nothing else" strict by expecting boxes to equal 1 + badData, rather than loosening it to "at least one". That still catches any stray box. I'll also extend the helper's comment to explain that the unseeded store is a folder, which cannot be read, and why the bad-data boxes appear.